When a script file given to the main form cannot be used, the program only returns a refusal. It does not tell the user why. The file might be a folder, larger than 1 MiB, not a script at all, or missing. A named pipe that nobody writes to also needs attention: the script loader should refuse it at once instead of hanging while it waits for input. Each refusal should print exactly one line on stderr. That line starts with "skyloom:", gives the path, and states the reason, so users can fix their input.

Today the test for refused script files only checks whether RunScript returns true or false for a good script, a folder, a 2 MiB file of newlines, a binary PNG-like header and a missing path. Nothing checks what the user is told, so a refusal can be silent or unclear. Pipes are not covered at all. If the loader opens a FIFO before checking what it is, the open blocks forever because no writer appears. Neighbouring loaders for cities, stories, star data and settings are all getting similar treatment: a single "skyloom: <path>: ..." line, and pipes refused by the city, story and star data loaders, the last two as "not a regular file". The script reader should match that.

The loader should inspect the path's type and size before opening it. A folder is refused with "is a folder", anything else that is not a regular file with "not a regular file", an oversized file with "larger than 1048576 bytes", and an absent one with "no such file". Each of these becomes "cannot read the script (...)". A file that is readable but not a script is a different failure. It should be reported by the parser with its line number and the offending step, as `line 1: unknown step "?PNG"`. I also need to check that the bytes that cannot be printed are shown as "?".

In the test I create the pipe with mkfifo, and I switch the folder case to a dedicated "sub" directory so the message names it simply. I capture stderr around each RunScript call and, for each refused file, compare the whole output for equality. That pins down both the wording and that exactly one line is printed. The good script's output is not checked. The pipe case also implicitly guards against blocking, because the test would hang.